Loading a context or a secret key from a Python buffer should be all or nothing. A buffer that is refused, whether bad or followed by extra bytes, must leave the context as it was. Retrying with a good buffer must then succeed, and the error should name the buffer.

Today `load_from_buffer` and `load_secret_key` hand the bytes to the `loadFromBytes` helper, which calls `he.load(in)` or `he.loadSecretKey(in, seedOnly)`. I still need to check exactly what that helper does. If it checks for leftover bytes, it probably does so only after the load has already changed the context. A buffer with junk at the end would then be refused yet leave a half-loaded context. That context might then refuse a good retry, because an initialised context refuses another load. The C++ side now offers `loadWhole` and `loadWholeSecretKey`. Both take a source name and refuse leftover bytes inside the same all-or-nothing step, so the bindings should call them directly on an `istringstream` of the bytes, with the source "The buffer".

This drops both uses of `loadFromBytes` here. I need to check whether anything else still calls it, or remove it. The byte count from `loadWhole` is still not returned to Python. Tests should cover a buffer with one extra byte appended, and a buffer that is cut short. Each should raise, leave the context unchanged, and let the untouched buffer load afterwards. The same applies to a secret key, both full and seed only.